The rule that Views up to ID 3 belong to the program and never hold a Feed is written down separately in the feed properties dialog and in the feed-edit code. If one copy changes and the other does not, the dialog and the saving code will disagree on which Views can be chosen. The limit should be defined in one shared place.

Today CFeedPropertiesDlg::Fill offers a View in its check list only when its ViewID is greater than a file-local HighestReservedView, set to 3. The feed-edit code has its own copy of that constant with the same value. FeedViewIDs and ApplyFeedEdit use it to drop any ID less than or equal to it. Both copies are correct for now, but nothing links them. The dialog builds the list and the edit path filters it, so a change to one copy alone would quietly drop or allow the wrong Views.

I will remove both anonymous-namespace constants and use one shared LastReservedViewID. It probably belongs in a header next to the View records, and that header needs a check that each file includes it. I am not adding a helper function: the comparison is a single line, and the one shared value is all that needs to agree. The comparisons stay the same, greater-than in the dialog and less-than-or-equal in the filters, so ID 3 is still reserved and ID 4 is the first View offered. A test should confirm that View 3 is neither listed nor saved as a Feed's membership and that View 4 is.